Extracting a font's glyphs today gives only 1-bit bitmaps. In Auto mode greyscale is used only to rescue glyphs that are too thin for monochrome, and the result is thresholded back to on/off. Users who want anti-aliased glyphs for output forms that can hold grey pixels cannot get them. They should be able to ask for 2, 4 or 8 bits per pixel and get FreeType's coverage quantised evenly. Zero and full coverage must stay exact. Forms that hold only one bit per pixel must refuse the request with a clear message.

The rasterizer draws each glyph into a packed 1-bit cell. In Size, sized.mono is true for every mode except Gray, so Auto always hints monochrome. DrawBitmap either ORs mono rows into the cell or thresholds grey rows. RenderGlyph can only return that bitmap. I will add a bits-per-pixel setting to the rasterizer alongside render mode and fallback, and give RenderGlyph an optional coverage out-parameter of one byte per pixel. While it draws, a coverOut pointer is held, so DrawBitmap and FillRows can write through it without changing their signatures.

In DrawBitmap, coverage scales to (2^bpp − 1) with rounding, so 0 and 255 map exactly. Where glyphs overlap, the darker value wins, and the bitmap marks any pixel with a nonzero value, so the threshold goes unused. FillRows writes full coverage. In Auto at bpp above 1 the face is no longer mono. The grey-rescue path must therefore apply only when sized->mono is true; otherwise it would re-render glyphs that are already grey. Mono keeps giving only 0 or full.

The extract command needs a --bpp option. It should reject forms whose maximum depth is too low, and list the forms that do hold grey. The packer has to take the whole glyph. Tests should pin the endpoints of the quantisation, the overlap maximum, filled rows at full value, and the refusal message.